add_months returns DATE_INVALID for any start date whose day of the month is 27 or lower, even when the target month and year are in range. Adding months should work for every day, with only days past a shorter month's end being pulled back to fit.

Right now add_months computes the target year and month and checks that the year is within 1970..2038. It then loops with the day starting at t.tm_mday and runs only while the day is above 27, calling date_make each time. When tm_mday is 27 or lower, the loop condition is false from the start, so date_make is never called and the function falls through to DATE_INVALID. The loop was meant to back off from day 31 to 30, 29 and 28. Instead it also skips the ordinary case where the original day fits as it is.

I am restructuring the loop so it always tries the original day first and decides whether to go lower only after a failure. It lowers the day by one and gives up once the day is 27 or less. For days above 27 the same days get tried as before. A plain early call to date_make ahead of the old loop would also work, but it would duplicate the call. Tests should check that a mid-month date such as the 15th moves across months and a year boundary with the same day and time of day. They should check that the 31st lands on the last day of a shorter target month, including February in leap and non-leap years. They should also check that a target year outside the accepted range still returns DATE_INVALID.